The simulator's DUKPT slots keep only a key serial number. It has no base derivation key to derive working keys from, so GPN with DUKPT methods and EBX cannot produce real results.

Other gaps:
- A card has no chip applications to list.
- Tables always start empty, as from the factory.

Users want per-slot derivation keys defaulting to the standard's published test key, a configurable AID list for the card, and an option to start with tables already loaded.

Today Config holds the key serial number of each DUKPT slot in ksns, as 20 hexadecimal digits, with empty meaning no key. Nothing records where a slot's initial key comes from, so the simulator cannot derive the PIN or data key for a given serial number. I am adding a parallel bdks array with the same shape as ksns. SetDefaultKeys fills every entry with kDukptTestBdk, the standard's published example key, so default slots line up with the reference vectors. It could be a single global key, but per-slot storage lets a settings file, probably under names like bdk_pin_des, give one slot a different key.

The default serial numbers change to counter 0, the initial key. Loading then advances each slot at counter 0 to its first usable counter, and an exhausted counter leaves the slot empty. The ksn setting should refuse a counter with more than ten one-bits.

Card gets an aids vector. It is hexadecimal with the card's first AID first, and each AID is 1 to 16 bytes with at least one given. preloadTables defaults to false; when false, a card read answers 20 until the host loads tables. tableVersion now means the version of the preloaded tables. The vector include is needed.

Tests should pin down:
- default-slot PIN blocks against the published DUKPT examples,
- AID parsing and its refusals,
- the preload option changing the card-read answer.